When a serial port is busy because another process holds its lock file, the program naming that holder cannot be tested. It reads /proc directly and checks whether the process is alive directly. I want that naming to be testable against a faked system, so its fallback to the lock file's second line is pinned down.

Today the lock-file code keeps two private helpers in an anonymous namespace. programOf opens /proc/<pid>/comm with QFile and falls back to the second line of the lock file, or to "an unknown program". isAlive calls kill with signal 0 and treats EPERM as alive. Neither can be reached from a test, and both touch the real machine. I want the holder's name exposed in the header as lockHolder. It takes a SystemView, which I only forward-declare there. It reads comm through system.read, and checkLockFile builds a RealSystemView and asks it processAlive instead of calling kill. With that, cerrno and csignal are no longer needed.

A test should give a fake view with a comm entry and check that its trimmed name wins. With comm missing or blank, the trimmed second line of the content should be used. With both empty, "an unknown program" should come back. The Qt convention of writing the program on the second line is what the fallback relies on.